When the trace list is full, every batch that evicts old records and adds new ones is reported to views as rows removed from the top and rows inserted at the bottom, even when the number of rows does not change. Views attached to the model react to that churn: scroll positions and selections jump, and rows are torn down and rebuilt for nothing. I want a full list to keep its row count and report that the existing rows now show different content. Rows should be removed only when the visible list actually shrinks, as can happen with the failures-only filter, and then only from the end.

Today TraceModel, once it holds its bound of records, handles each new batch by evicting the oldest records and announcing that as a removal of rows starting at row 0, followed by an insertion at the end. The existing test in TheOldestRowsGoWhenTheBoundIsReached pins exactly that: one rowsRemoved for rows 0 to 1 and a second rowsInserted. So a list of four rows that receives two records and loses two tells the view that everything slid up through a structural change, though the view ends with the same four slots.

What I want instead is to treat the overlap as content that moved. After eviction and appending, I compare the old visible row count with the new one. The shared prefix of rows gets a single dataChanged covering it; only the difference becomes rowsInserted at the end when the list grows, or rowsRemoved at the tail when it shrinks. I prefer this over removing at the top and inserting at the bottom because a top removal forces views to shift indexes, persistent indexes and the scroll anchor. Reporting shifted content in place keeps the rows stable. The catch is that persistent indexes and selection now stay on row positions rather than following records, which is acceptable for a scrolling trace.

The filter is the edge case. With failures_only, the visible row count depends on which records are evicted and which arrive. Two routine records can push out two kept records, one of them shown, while adding nothing shown, so the visible list drops from two rows to one. That has to come out as a removal of the last row, not the first, along with a dataChanged for the row that now holds a different record. If a batch evicts nothing shown and adds nothing shown, it should emit nothing. The Evicted count and RecordAt bounds behave as before; a row past the end still answers nullptr and invalid data.

The test should make sure the initial fill over the bound stays one insertion. A full batch of two in and two out should produce no removal, no new insertion and exactly one dataChanged spanning rows 0 to 3, with the row text matching the expected order. Then, under the failures-only filter, it adds a checksum error and two routine records. It checks that the visible rows shrink to the single remaining failure, reported as exactly one rowsRemoved with first and last both 1.